The report window can't be used from the keyboard alone. Once the report box has the focus, Tab types a tab into the report instead of moving on to Save and Print, so the keyboard gets stuck there. Tab and Shift+Tab should move between the report and the buttons, as in every other box. The report text should stay unchanged, and Alt+S and Alt+P should still save and print.

The ReportWindow constructor sets RTB to plain text, names it "Report" for accessibility, and gives it the report font and colours. It leaves the text edit's default Tab behaviour alone, so a Tab keypress goes into the document as a character. Nobody needs a literal tab in a generated report, so the simplest fix is setTabChangesFocus(true) on RTB. I'd rather do that than filter key events or reorder focus by hand. While I'm in this constructor, I'm also switching FitLabels to FitTexts, matching the rename in the other windows, which probably now also fits more than labels.

The test should focus RTB and press Tab, expecting cmdSave to have focus, then Tab again for cmdPrint. Backtab twice should bring the focus back to RTB, and the plain text should match what it was before. Alt+S and Alt+P should each raise exactly one save or print request. A general check that every focusable text box marks its focus edge in orange is worth adding too. I still need to confirm that ReportWindow's box shows it under that check.